A program size in an `@res=` condition of a package list can be something like `infx600` or `1024x99999999999`. Such a value should be held and never matched: a non-decimal part reads as 0, an out-of-range part is clamped to the int limit. It should be reported once, naming the file and key, as prog.xml numbers already are.

Today `OVI_AddPackages` takes only the list and `to_front`, so when it parses the width and height of an `@res` condition it cannot say where the list came from. It probably converts the digits without the checked reading the settings and resolution code now use. I am giving it optional `file` and `key` arguments that default to null, so existing callers still build. In that case the message names a "package list". The settings path should pass the prog.xml name and "packages", which still needs a look in `OVI_AddPackagesDefinedInProgramParameters`. I am reusing the shared held-number reader rather than writing a second parser. That way the wording stays identical: "not a decimal number; read as 0." and "out of range; read as 2147483647.".

A held size must make the condition fail, not accidentally match. `infx600` becomes 0x600 and `1024x99999999999` becomes 1024x2147483647, and neither equals the program's 1024x600. The test sets the program size and adds a list containing both bad entries plus a good `@res=1024x600:cc`. Only `res://cc/` may become a search path. It then reads the `infx600` entry a second time and checks that each message appears exactly once since the log mark.